The query builder dialog is hard to use with a screen reader. Its saved-queries list, description field, SQL editor and results grid carry no spoken names, so they are announced generically. The dialog also lacks the common dialog setup, such as a default button, that other accessible windows get. Users who depend on assistive technology need each control identified and the dialog to behave like the rest of the application.

TfGeradorConsultas builds its widgets in code: a table `lista` for the stored queries, a QLineEdit `edNome` whose only hint is the placeholder "Descrição", a QPlainTextEdit `edSql`, and a QTableView `grade` on the ModeloResultado. None of them has an accessible name. A placeholder disappears once text is typed and is not a dependable label, so a screen reader probably says little more than "edit" or "table". I'll give each widget a short Portuguese accessible name that says what it holds: "Consultas gravadas", "Descrição da consulta", "Comando SQL da consulta" and "Resultado da consulta". For the pendências grade the same effort reuses windowTitle(), but here one dialog holds two grids, so a single title can't tell them apart and each needs its own name.

For the dialog-level behaviour I'll call the shared helper PrepararDialogo from app/acessibilidade.h, passing btGravar as the main button, rather than setting default-button or focus properties by hand. I'll have to check what the helper actually does. I'll call it after all connections are in place and before CarregarLista(0), so whatever it touches already exists. A test should build the dialog, assert the four accessibleName values, and check whatever PrepararDialogo is documented to apply to btGravar.